Application-wide commands are broadcast on a single global notification centre. Every window hears every command, and nothing says which window a command came from or what had focus when it was given. Because of this, a menu command or key in one window can be acted on by the wrong window. The tests also share global state. The window test fixture should match how the app now behaves: it should own its own notification centre and hand it to the windows through the services. A command the tests post should arrive as the key window's menu would give it.

Right now the fixture's static post helper sends every command through Core::NotificationCenter::defaultCenter().post, with the window, if any, passed as the object. The test ClosingController overrides openSettings, quit and restart with no arguments. Elsewhere in the code the window controller interface now takes the requesting QWidget for those three calls. The key monitor now posts through the main window's services().center using postIn with the window and focusInfo. The terminal plumbing asserts that services.center is set. So the fixture has to supply a centre in its services, or plugInTerminals will assert, and its controller has to match the new signatures.

I'll give WindowFixture a Core::NotificationCenter member and set services.center to point at it. Once an application object exists, it probably owns its own centre, so posting to the fixture's member would miss the windows. A commandCenter() accessor therefore picks app->services().center when app is set, and the member otherwise. post stops being static and calls postIn with QApplication::activeWindow(), because that is what a menu of the key window does. Then it processes events. That needs the QApplication include. I could pass the window explicitly, but the overload that takes a window already puts it in the object, and the existing callers keep that form. The batch-rename test changes from WindowFixture::post to f.post. The custom-action test posts through f.commandCenter().postIn with w.window directly, since it has no QObject overload for user info.

One edge case: activeWindow() can be null if the window hasn't gained focus. Tests that rely on post should wait for activation first, as the fixture's helper already allows. Tests should pin down that a command posted this way reaches only the intended window. They should also check that the terminal session activation still routes to the front window.